When a call history table has no number column or no date column, the scan yields no calls and gives no reason. The user sees an empty call list and can't tell it from a phone with no calls. The scan should report that the table lacks the column it needs.

Today ScanCallHistory opens the call database, picks the table ("ZCALLRECORD" or "call" depending on layout) and resolves its columns through ColumnsOf. When columns.address or columns.date is negative, no call can be read. The function still returns ok with nothing appended, so the missing column is indistinguishable from an empty history. The header comment promises only open errors. I don't want to turn this into a Status failure, because callers treat non-zero as "database unopenable", and an opened file with an odd schema isn't that.

ScanMessages is taking an optional ProblemLog pointer in this same round, so I'll follow it. I'll add a defaulted `ProblemLog* problems = nullptr` after progress, include platform/problems.h, and document it. Existing callers keep compiling unchanged.

In the implementation, when the log is given and either column is missing, I add one entry under "call-history" with the database path and a message naming the table and whichever column is absent, checking the number column first. Callers that want the report still need to pass a log.

A test should cover three things. A table without the number column logs exactly one problem. A table with both columns logs nothing. A null log leaves behaviour unchanged.